Many user-facing messages in the ESG export and the shared utilities are missing from the translation files, or filed under the wrong context. Progress steps, error texts and status strings such as "Querying database", "Could not write to progress file" and "Could not create file" do not show up for translators, so localized builds show them in English. Every one of these messages should be picked up by Qt's translation tooling under the same context ("export_esg" or "utils") that is used to look it up at runtime. The wording of every message should stay as it is, so existing translations still match.

Today each of these source files defines its own small helper in an anonymous namespace. The export code and the database config code each have a `tr(const char*)` that forwards to `QCoreApplication::translate("export_esg", text)`. The utils error code has `tr_utils`, and the temporary-file code has a `tr` that translates in the "utils" context and returns a `std::string`. At runtime these helpers work: the string goes through the installed translator with a fixed context. The trouble is at extraction time. lupdate does not follow calls into a helper. It treats a bare `tr(` call as a class-scoped `tr` and guesses the context from the surrounding scope. It probably does not recognize `tr_utils(` at all. So strings passed to these helpers either never reach the .ts files or land under a context that will never match the one hard-coded inside the helper.

The simplest fix is one lupdate reads directly: call `QCoreApplication::translate` with a literal context and a literal source string at every site. I considered keeping the helpers and adding extraction hints, such as lupdate's TRANSLATOR comments or a `QT_TRANSLATE_NOOP` next to each string. That keeps a wrapper which hides the context and invites the same mistake in new code. Wrapping the helpers in a Q_OBJECT class just to get a real `tr` is heavier than the problem calls for. The explicit calls are longer, but the context and text sit where the tool and the reader can both see them, so I'll remove the helpers entirely.

There is one case where the string is not translated on the spot. `error_detail` passes two plain literals into `template_text`, which picks one according to the form and probably translates it later. lupdate sees nothing there today. For those I'll wrap each literal in `QT_TRANSLATE_NOOP("utils", ...)`, which marks the string for extraction and leaves the value unchanged. I still need to check that `template_text` really translates in the "utils" context, or the marked entries won't match at runtime. The temporary-file helper returned `std::string` for the `filesystem_error` constructors and `OpenNativeFile::open`, so at those sites I'll append `.toStdString()` to keep the types the same.

The source strings have to stay exactly the same, including the leading newlines in "\nODBC Error:\n%1" and "\nFilename: %1", the `%1`/`%2`/`%3` placeholders, and the split literal in the long-path message. Any change would orphan existing translations. The `.arg(...)` chains must stay attached to the translated text and not to some intermediate value. In `do_export`, the "Writing current errors file for task %1" text gets `.arg(i + 1)` before `export_error_detail` is concatenated, and the reformatting must not change that order. The contexts must stay exactly "export_esg" and "utils", matching what the old helpers passed.

Other places may use the same helper pattern, either other translation units that define a local `tr` or a shared header. I'll search the project for `tr(`, `tr_utils(` and any other free function that forwards to `QCoreApplication::translate`, and convert those too. After that the .ts files need regenerating so translators see the newly extracted entries.

For testing, the useful check is on extraction. Run lupdate over these sources and confirm that strings like "Querying database", "Could not create file" and "\nFile system Error:\n%1" appear under "export_esg" or "utils", with no stray entries under other contexts. A runtime test can install a `QTranslator` holding one known entry per context and check that, for example, `DbConfig::configuration_problem()` on an unconfigured config returns the translated "Not configured". With no translator installed, every message should read exactly as it did before.